When a page is rendered in bands, every band re-decodes the page's content stream, and an inline image that crosses a band border gets decoded again for each band it touches. The banded test expects one extra decode compared with rendering the page whole. A banded page should decode its content and each of its images only once, as a whole-page render does, so banding does not cost repeated work.

Right now RunContent calls ContentOf for the page in every band. DrawInlineImage builds a fresh TPDFImageDecoder on the stack each time it runs, so an inline image read from the content is decoded again in each band it reaches. Large XObject images reaching a later band are already kept. Inline images have no object identity to key on, though, so they need a different key. I'll identify an inline image by the object that owns the run's content plus its token position. That means the run needs a Source pointer. The kept entries go in a vector together with the page row the drawing reaches down to.

A kept decoder is reused only when it still serves the requested device size and picture form. Entries whose LastRow falls above the current band get dropped. Everything is cleared on a new page, that is, when the render is not banded or BandTop <= 0. The page content string is kept only for the top-level page run: runDepth_ 1, not ContentText. It is moved back after the run so the next band can reuse it. The test should require that the banded ImagesDecoded equals the whole-page count.